The name of the engine's progress file, "progress.ndjson", is typed out separately in the engine, the host's progress poller, the converter helper and several tests. If one copy changes, the host quietly stops seeing progress. Every place that reads or writes this file should use one shared name.

Right now poll_engine_progress takes the staged output path, uses its parent folder or "." when there is none, and reads a window of folder / "progress.ndjson". The engine's run_convert writes that same literal through ProgressLog. The convert helper and the stop and cancel tests repeat it too. Nothing ties these copies together, so a typo or rename on one side only shows up as missing progress. I am pulling the attempt file names (request, result, stderr log, progress) into a shared common/engine_files.h, and every side uses the constant engine_files::kProgress. The one-file alternative would be passing the path around, but the engine finds the file from the output folder alone. A shared constant matches that.

In this poller only the name changes. How the folder is chosen and how the last progress line is parsed stay as they are. Once the header exists, the existing tests that read or wait for the progress file go through the constant. They should still pass, showing the engine writes and the host reads the same file.